In the function that builds a document chunk, the name `listed` means two different things. It is the atomic counter that the row-numbering lambda reports into, and it is also the plain count, held by the waiting code, of rows it already knows are listed. Reading the two-thread numbering and waiting logic, it is easy to mix up the shared progress value with the waiter's cached copy. The wanted outcome is that each of these has its own clear name, with behaviour exactly as it is today.

Today `number_rows` takes a `std::atomic<size_t>* listed`. When it is non-null, the lambda stores the current row into it with release ordering: once per object, every 1024 positions inside a sequence, and once at the end. Further down, a plain `size_t listed` starts at `split_row`. `await_rows` captures it, returns early when `end <= listed`, and otherwise reloads it from `upper_listed` with acquire ordering until it reaches `end`. So one name covers both the atomic the worker publishes through and the waiter's last observed value of a different atomic. Because `number_rows` captures by reference with `[&]`, a reader has to work out which `listed` each use means. It is probably also what a shadowing warning would flag if the declarations moved.

I rename both instead of just one, because each name should say what the thing is. The pointer parameter becomes `progress`, since it is only a way for the lambda to tell how far it has got, and the caller decides which counter that is. The local becomes `known_listed`, since it is a cached snapshot of `upper_listed` and not the live value. I leave `upper_listed` alone, because it already names the real shared counter, and the comment about declaring it before the join still reads correctly. The comment above `number_rows` that mentions the parameter has to follow the rename to `progress`.

Every use has to change together. That means the null checks, all three stores in the lambda, the early-return comparison, and the assignment inside the `while` loop in `await_rows`. The memory orderings, the 1024 stride and the `VERIFY` call that passes `nullptr` all stay as they are. I should look over the rest of the function for any other mention of `listed` that might now refer to the wrong thing. Behaviour should not change, so the existing chunk-building tests, especially those that exercise the split between the two threads, should pass unchanged. A clean build with shadowing warnings turned on is a reasonable extra check.